The device link has no idea when the processor goes away. If the cable is pulled, the device node disappears, or the processor simply stops answering, commands keep going out onto a dead line. Each one waits out its pauses and time-outs, nothing recovers on its own, and the user cannot tell that the connection is gone.

The link should notice a lost processor and stop sending commands while it is lost. It should let the program show the connection state and bring the link back by itself once the processor answers again. Without a watcher attached, a plain link must behave exactly as it does now.

Today the link is a thin exchange layer. `sendLocked` returns a plain int and `receiveLocked` always waits the configured time-out. `serialLink()` and `udpLink()` recover the concrete transport with a `dynamic_cast` on every call. The result of a send is never remembered, so a caller that pauses to let the processor act on a frame still pauses when the send switch dropped the frame or the write failed. Nothing counts unanswered exchanges, nothing records when the last good reply arrived, and nothing can tell a listener that the line went away.

I want the health logic to sit inside the link, because only the link sees every write and every reply under the exchange lock. A failed write, or three exchanges in a row with no valid answer, marks the link lost. Reads that expect no answer must not count toward that. While lost, commands are refused, and listeners hear of the first refusal of each loss rather than every one. A watcher living beside the link, added to the app separately, drives the rest: idle keep-alive probes, hang-up detection on the descriptor, and reconnect attempts. All of this stays off until a watcher turns it on, so the frame layer's existing behaviour and tests stay as they are.

Some details need care. The watcher's own probes have to go through while the link is lost, or it could never recover the link; a `probing_` flag held under the exchange lock covers that. A hang-up report can race a reopen. To handle that, each open and close bumps a generation, and `lineLost` gives up when the generation has moved on. A poll that still holds the old descriptor keeps the device locked, so the link calls a line-change hook before closing the watched descriptor, giving the watcher a chance to let go of it first. Listener removal takes a separate mutex held during notification, so a removed listener is never called afterwards. `keepAliveProbe` must not cut into other work: it returns NotRun while another exchange or an `OperationScope` is active, or when the link is not connected. In `configureSerialAndOpen` I only record the open for health when network mode is off, because `linkStatus` should report the transport opened last, which is the one in use.

For the send outcome I use an enum in place of the int and keep the last outcome per thread, keyed by link. The worker that sent a frame is the one deciding whether to pause, so `lastFrameSent()` answers for the calling thread only. `transmits()` gives callers a way to ask beforehand. A read whose request never went out should not wait for a reply at all; it leaves the buffer as a failed receive would.

I also store typed pointers when the link is built from a `SerialLink` or handed a `UdpLink`, so there are overloads for those. The generic `ByteTransport` paths clear the typed pointer, and the accessors become trivial. The read-in-progress guard probably moves to its own header so the watcher side can use it too.

Beyond the link itself, the app has to create the watcher and attach the status display. The communication panel's open/closed buttons should then reflect the link in use, in either mode.

Tests should pin down several cases: a bare link with health off behaves as before; the third unanswered exchange, and not the second, marks the link lost; a failed write marks it lost; listeners get one refusal per loss; `lineLost` with a stale generation returns false; the probe returns NotRun during an operation; and `lastFrameSent` reports false after the send switch drops a frame.